When another seat synchronises the catalog, the comparison view keeps showing stale sheets for items that were changed or deleted. The comparison should read its items again after such a reload, dropping deleted ones quietly, the way it already does when everything is closed.

Today ComparePresenter::bindCatalog listens to CatalogBrowser::itemLoaded and allClosed only. In that handler it reloads the sheets if the comparison is not empty, then calls comparisonChanged. The browser is gaining a reloaded signal, which is emitted after another seat's synchronisation re-reads the lists in place without closing them. Nothing in the compare presenter reacts to it, so compared items keep their old contents, and a deleted item stays listed until the next full close.

The response to a reload is the same as to a full close, so I pull the existing lambda into a local readAgain and connect it to both allClosed and reloaded. I do not write a second copy. I also widen the comment, since changed items matter now, not only deleted ones. HistoryPresenter and MeasurePresenter get their own reloaded hookups alongside this. A test should pin down two cases after a reloaded signal: an edited compared item shows its new data, and a deleted one disappears without an error.